The raster test fixture places every mipmap level in one arena, padded to 32-byte alignment, so a rasterizer read that runs slightly past the end of a level usually lands in padding or in the next level and goes unnoticed. Tests need an opt-in way to build textures whose levels each sit at their exact size, so that such overreads are caught by the address sanitizer.

Today the fixture constructor builds every level of a texture with memarena_push_align(&mem.arena, bytes, 32), where bytes comes from n3d_mipmap_size for that level. Levels are therefore packed one after another in the arena with alignment padding between them. A sampler that steps a few bytes past a level's end reads padding or the next level's texels, and nothing reports it. The arena is a single large block, so the sanitizer can't see the boundaries between levels. I can't make that fix in the arena without touching shared code. Poisoning gaps by hand would also miss overreads that land in the next level rather than in padding. So I want each level in its own allocation of exactly bytes, which lets the sanitizer's redzone sit right at the end of the level.

I'll add a third constructor parameter, defaulting to false, so existing callers keep the arena path unchanged. When it is set, each level becomes a std::vector<uint8_t> of that size kept in a member vector, and the pointer taken is data(). The fill code after it, memset and texel writes, stays the same for both paths. The outer vector reallocating doesn't move the inner buffers, so pointers already handed out stay valid. The vectors also live as long as the fixture, which covers the rasterizer's use of them. A test should build a texture this way and draw spans that sample right up to each level's last texel, including the smallest mip levels. That pins down that the sampler never reads past a level's end.